The upload tests always run against a test FTP server that supports MLST and MLSD. That leaves the client's handling of servers without these commands untested. We need a way to start the test server with MLST and MLSD turned off, so the fallback listing behaviour gets covered.

PyFtpServer::Start launches /usr/bin/python3 with a fixed list of arguments: the read limit, the address, dropAfter, drops and idleSeconds. None of them controls which listing commands the server offers, so every test gets a server that has MLST and MLSD. I'll add a bool noMlst parameter and pass it on as one more argument, "1" or "0". The script that runs the server then has to read that extra argument and leave the two commands out when it is "1". That script change still needs doing.

The upload test fixture gets a serverWithoutMlst member. A fixture's constructor sets it before SetUp, and SetUp passes it through to Start. The header declaration also needs the new parameter, probably with a default of false, and any other callers need checking. A test should pin down that uploads still work, with correct listings and times, when the server has neither command.